The boolean options passed from R into the multi-sampler fitting entry point (sparse, nest_v, nest_c, save_samples, save_trees, verbose) are converted with Rcpp's default bool conversion. That conversion quietly accepts things that are not real logical flags, such as NA, numbers or vectors longer than one, or it fails with a generic message that doesn't say which argument is wrong. Users should get a clear error that names the offending argument whenever one of these flags is not a single TRUE/FALSE value, so mistakes surface at the call instead of changing sampler behaviour without warning.

Right now the wrapper macro builds each flag with Rcpp::traits::input_parameter<bool>::type on the incoming SEXP. That goes through Rcpp::as<bool>, which coerces whatever it receives. A logical NA, a numeric, or a length-greater-than-one vector can turn into some bool with no complaint, or fail with an Rcpp error that doesn't name the argument. Six arguments are affected: sparse, nest_v, nest_c, save_samples, save_trees and verbose. The int, double and vector parameters can stay as they are. This is only about flags.

I plan to call a small helper, flag_arg, declared in entry/flag_arg.h. It takes the SEXP and the argument's name as a string, checks for a single non-NA logical, and returns a plain bool or stops with an error that includes that name. Each flag then becomes a local bool with the same name the macro already passes to fn, so the Rcpp::wrap(fn(...)) call needs no change. A shared helper is better than extra checks inside this macro because other entry points probably have the same flag parameters and could use it too. Those other entry files still need a look to see if they should switch over. The helper header is part of this work, and it needs to be reachable from this translation unit.

Edge cases to settle in the helper: NA_LOGICAL must be rejected and not read as TRUE. Zero-length and multi-element vectors must be rejected. I also have to decide whether integer or double 0/1 is accepted. I lean towards requiring LGLSXP so the rule is simple. The error text should clearly name the argument so users can see which one is wrong. Since these are declared as bool inside the macro body, I also need to keep the trailing backslashes on each line so the macro stays one logical line.

Tests should check that valid TRUE/FALSE still reaches the sampler with the same behaviour. Passing NA, c(TRUE, FALSE), logical(0), or a character value for each of the six flags should raise an error whose message contains that flag's name. A numeric 1 should either be accepted or rejected, matching whatever policy the helper uses.